When a memory bound is set, the column pass of the model search still sizes its mask window from a fixed 4 MiB budget. It also charges that mask's memory even when the run has no polygon sets. Under a small bound this shrinks the row bands for no reason, or makes them too small. The column-pass estimate should follow the configured bound and count only memory that is actually used.

Right now `maskWindow` comes from a fixed budget of 4u << 20 divided by `nr`, clamped between 1 and `nc`. It ignores `s.memoryBound`. `passBytes` then adds 2 * maskWindow * nr for the mask read by columns whenever `model` is set. So with a tight memory bound the mask window alone can take a big part of the bound, and `bandHeight` gets a high `passBytes`. That yields thin bands or trips `tooSmall`. When `run.polygonSets` is empty, probably no mask is read at all, yet it is still charged.

My plan is to cap the mask budget at `s.memoryBound / 16` when a bound is set, and otherwise keep the 4 MiB. I'll do the division in int64 to avoid narrowing before the clamp. I'll charge the mask term only when polygon sets exist. I am not changing the model-window term or the extra 4 MiB constant. The window stays at least 1 column even for a tiny bound. I should check that the code that actually reads the mask uses this same `maskWindow`. Tests should cover a small bound producing a smaller window, and the case with no polygon sets where `passBytes` leaves out the mask term.